The HTTP client streaming test that checks the total time-out also covers the body is flaky on busy or slow machines. Its timings are so tight that scheduling jitter can decide the outcome. It should pass reliably under load and still prove that a time-out expiring mid-body is reported as a body failure.

Right now the slow scripted response sends six pieces, "a" through "f", with 200 ms between pieces. The request time-out is 300 ms. The test expects the failure to be flagged during_body, which depends on the headers arriving well inside the time-out. On a loaded machine, a late server start, slow connect or delayed header write can eat most of 300 ms. Then the time-out may land before the body starts, and during_body comes out false.

I want more slack on both sides rather than a looser assertion. With 400 ms between pieces the body takes about 2.4 s. An 800 ms time-out then leaves wide room for the headers to arrive and still ends well before the body finishes. The comment should state that reasoning. The cut-stream half of the test and its "firstsecond" check keep their timings. Other timing-sensitive tests, such as the provider prewarm one, probably need the same widening.